The render tests spell out literal colours everywhere: the dark red the overlay fades toward as (12, 0, 0), the pointer marker as white, and density cells as byte triples such as (25, 25, 45) or (220, 220, 240). Any retuning of the palette breaks dozens of unrelated assertions about overlays, fading, cell placement and marker shape. The icon and headless tests have the same problem. The tests should take these colours from the renderer's own definitions. Only the test that states the colour map itself should need editing when the colours change.

Right now the overlay tests write their expectations as arithmetic on literals. For example, (255 + 12) / 2, 255 / 2, 255 / 2 is one overlay on white, and a local constexpr darkred{12, 0, 0} is the settled background. The density tests compare against triples like (25, 25, 45) for count 1, (50, 50, 70) for count 2 and (200, 200, 220) for count 8. The marker tests compare against testsupport::white and count pixels with whitecount. EmptiedCellFadesFrameByFrame hard-codes nine intermediate colours, each worked out by hand from (200, 200, 220) toward (12, 0, 0). All of these tests are about geometry and blending, yet every one of them restates the palette.

My plan is to include render/colours.h and use its named colours: fadecolour for the overlay's target, densitycolour(n) for a cell with count n, and markercolour for the marker. I also need one small helper in the test file for the blend itself. One overlay moves each byte halfway to the fade colour, rounded down, so I add a constexpr halfway(rgb) built on mid(a, b) = (a + b) / 2. This matches the old literals exactly: (255 + 12) / 2, 255 / 2, and the 56 from (100 + 12) / 2 when another translucent colour is drawn over the settled area. Density.ColourByCount keeps its literal table on purpose, and I add a comment saying it is the one place the map is spelled out.

I could have kept darkred as a local alias, or given the marker a white alias in testsupport. That would leave two sources of truth and still break when the palette moves. It is better to drop the white import, rename whitecount to markercount, and rename the two Settles tests to speak of the fade colour rather than dark red.

The hand-written sequence in EmptiedCellFadesFrameByFrame becomes a loop. It starts from densitycolour(8), applies halfway once per frame alongside drawoverlay and drawdensity, and checks the square against the fade-coloured surround each frame, with a SCOPED_TRACE for the frame number. Halving with floor takes a byte's distance above the target down to zero within 8 steps (255 becomes 0 after 8 halvings). I run 10 frames so the last ones also confirm the colour stays put. Then I assert that the model itself has reached fadecolour, so the test cannot pass on a model that never settles. One caveat: this floor model is exact for bytes above the fade colour, as the density colours are today. For bytes below it, floor rounding pulls the other way. If a future map ever put a density byte below the fade colour, that assumption would need a look.

The other suites need the same treatment. The icon test should build its expected 0xAARRGGBB pixels from fadecolour and densitycolour(9) instead of 0xff0c0000 and 0xffdcdcf0. The headless script test should compare against bytes of markercolour and densitycolour(1), and bound the background by fadecolour's channels. In the icon test, the local counter named opaque clashes with a helper of that name, so I rename it to covered. The window-side cursor renames and the small-icon cleanup travel alongside but do not touch this file.

What the tests should pin down stays the same as before. That means the exact halfway rounding, alpha staying at one after an overlay, settling after 12 overlays from white and from black, and which rows are marked changed. It also covers the cell-to-square mapping, counts zeroed and negatives kept, and the marker drawn over density with exactly two marker pixels. These now hold for whatever the colour map says.